The BMP encoder can only write a frame whose pixels are all held in memory. When a page is drawn at another size as it is written, the whole picture has to be built first. BMP output should accept pictures whose rows are produced one at a time on demand, like the JPEG and PNG writers are being changed to do, so that a large page is never held whole.

Right now `write(const Frame&)` walks the stored rows bottom-up. It pulls each source row through `frame.row(frame.height - 1 - stored)`, converts it into the padded `row` buffer and writes it out. That means the caller must supply a frame with its pixels present. The shared header now has `PictureRows`, which pairs a header frame with an optional `make` callback. The encoder base probably dispatches `writeRows` for the made-on-demand case, so the BMP encoder needs to override it. I will move the existing body into a private `writeBmp(const PictureRows&)`. The header fields (size, class, palette, resolution) come from `*rows.header`. Pixel rows are fetched through `rows.row(y, scratch)`. `write` then becomes a thin wrapper over `rowsOf(frame)`, which keeps one code path instead of two.

Scratch is one stride-sized buffer, allocated only when `rows.made()` is true. Otherwise the row is read straight from the header. BMP asks for rows bottom-up, and the contract explicitly allows rows in any order, so the reversed order is fine. A test should check that a made-rows picture produces byte-identical BMP output to the same picture held whole, for the indexed 1-bit, indexed 8-bit, 24-bit and Argb32 classes.